The power-reply reader accepts things no unit really sends. A reply such as "*POWinf" or "*POWnan" becomes a non-finite power, so the monitor shows "  inf". An exponent like "6000E30" is read as a power far too wide to display, and "+-5" is taken as a number. Power readings should be only an optional sign followed by plain digits. Anything else should give no power, so that nonsense never reaches the display.

Today ReadPowerReply drops the decimal point, skips leading blanks and a leading '+', then hands the rest to std::from_chars with chars_format::general. The '+' is skipped only because from_chars will not take it. That leaves a sign and letters through. General format takes exponents, and from_chars takes "inf", "infinity" and "nan" whatever the format. It also reads its own '-', so after a skipped '+' a reply like "+-5" still parses as -5. Each of these turns into a power that no unit can measure and FormatPower's "%5.2f" cannot sensibly show.

My plan is to read the sign myself. I note a leading '-' or '+' and step past it. The next character must then be a digit, or there is no power. I switch to chars_format::fixed and negate afterwards. Fixed alone would not do, because inf and nan are still accepted, so the digit check is what rules them out. Handling '-' myself also stops a second sign from getting through. With fixed, an exponent is no longer consumed, so "6000E30" reads as 6000 and gives -47.00, just as a trailing "    99" past the eight characters is ignored now. A reply that ends after the sign ("*POW-") fails the bounds check. The header comment needs the same rules: an optional sign, no digit where the number starts means no power, and an exponent is not part of the number.

Tests should pin down "+7235" and " 7235" to -34.65, and "-1000" to -117.00, so the manual negation is checked. "6000E30" should give -47.00. "inf", "-INF", "infinity", "nan", " +nan", "-" and "+-5" should all give nullopt.